The virtual fiscal storage signs and archives whatever records it is handed. It does not look at the format version (FFD) that the registration set, so it accepts documents that a real storage would refuse. A document can carry a tag that its version forbids in that type of document. It can also be missing a tag the version requires. Neither case is caught. The storage should also fill in the parts of a document it can derive itself and trim them to the version. When a document is refused, the storage should return the proper error code, leave its state unchanged, and log which tag caused the refusal.

Today appendDocument takes one QByteArray of records and builds the signed document from it. It appends those records, then the storage serial, then the INN and registration number from the last registration for anything that is not a registration, then the number and date-time, and finally the fiscal sign. The callers glue their body together with the pending or open tags before calling. After that, nothing can tell what the firmware supplied apart from what the outside sent, and no check looks at the format version. The type travels as a plain int. It is compared against casts of DocumentType and passed as is to fiscalSign.

My plan has two parts. appendDocument will take the body and the sent records as separate arrays, and it will take a DocumentType. It will return std::variant<std::int32_t, IssuedDocument>, matching the shape issueDocument and registerStorage already use. I am keeping the split because the forbidden-tag rule only makes sense for what the caller sent. The completed body is the storage's own output, so I shouldn't refuse the storage for tags it added itself. The order of work follows from that. First it works out the version from the storage, type and body with documentFormatVersion, and an unknown version is refused with FNBadParameters. Next forbiddenTag runs over the sent records and yields FNForbiddenTag. Then completeBody fills in and trims the body. The sent records, serial, INN/RNM, number, date-time and sign are appended as before. Last, missingTag runs over the finished bytes, because a required tag might be the number, the date or the sign itself. A missing tag returns FNBadParameters. The header comment's codes 11 and 9 should match those two result codes, and I'll confirm that.

Every refusal returns before anything is written into change, and that is what "change left as it was" promises. The missing-tag check comes after the sign is computed, which costs a little work for nothing on a refusal, but it stays correct because the puts come later. Refusals go to the log through qWarning, with the reason in Russian like the rest of the device's messages. The tag is named through findFiscalTag where the catalogue knows it, and by its bare number otherwise. Keeping the logging in a small refuse helper keeps each check on one line.

All three callers have to change. In issueDocument, the callers must stop concatenating body and tags themselves and must unwrap the variant. They should also stop clearing pending tags on a refusal. I'm moving the shift bookkeeping into a countShift helper while I'm there, because it now also records the opening number and counts receipts. registerStorage passes registrationBody and openTags, and the storage's own build in the other file passes body and openTags. build can then take its TlvWriter by const reference, since it no longer appends to it.

One edge case is registration. The version may come from the body being registered rather than from a previous registration, which is why documentFormatVersion sees the body. Whether that works depends on its implementation, which I still need to read. Another edge case is that existing tests which open a shift with an empty body will now fail the missing-tag rule. They need a body with the shift number and the cashier.

The tests should pin four things. A forbidden sent tag returns the forbidden-tag code and leaves the store untouched. A document lacking a required tag is refused the same way, with nothing stored. A shift opening with a shift number and a cashier is still issued and numbered last+1 after commit. Pending tags survive a refusal.